Many widget tests fake user actions. They emit linkActivated, call click() on a button, or hand a QTest click straight to a widget. None of these notices when something is drawn on top of the target. A bug like the combo list opening underneath a dialog therefore goes unseen. The shared test helpers should offer clicks that land wherever a real user's pointer would, so tests in every suite catch covered or hidden targets.

Right now clickAt is private to one test file. It takes the host's childAt(pos) at that point, falls back to the host itself, and sends QTest::mouseClick to that widget. Other suites skip this and drive widgets directly. The trusted-devices test emits linkActivated on the remove link, and the login tests call remove->click(). Because the real pointer path is never exercised, a panel stacked under the dialog's overlay still passes. I will move clickAt into the shared test_support helpers and have it return the widget it reached. Before it looks anything up it will run processEvents, because a real click comes after queued work such as restacking has already run.

On top of that I will add clickWhereShown(target, optional local point). It clicks the target's centre by default, mapped into its top-level window. It returns false if the target is gone or not visible once queued events have run. The first check uses a QPointer, since processEvents can destroy the target. It also returns false when the click reaches something other than the target or one of its descendants. The widget reached gets a QPointer too, because the click may close it. Tests should check that the remove link and combo rows inside a dialog are actually reachable.